When a script starts training, a level beyond the unlocked one quietly plays the unlocked one instead. Scripts need to reach any level of a game directly, without first earning it and without unlocking anything. A first level should still offer its tutorial.

Today the runner's startTraining hook rejects a game outside the five, then calls CTraining::selectGame and CTraining::selectLevel as a menu would. Its comment says a level past the unlocked one plays the unlocked one, so selectLevel is probably where the clamp happens. A script asking for a locked level therefore lands on a different level. Unlocking the level first would avoid that, but it would change the player's progress as a side effect of a script. I keep the selectGame and selectLevel calls so whatever else they set up still happens. Then I set CTraining::level to the requested level myself.

The tutorial question also needs setting. I set CTraining::askTutorial to true exactly when the level is 0, so a first level still asks, which I take to be what a menu start does. A game outside the five stays ignored. I still need to check how negative levels or levels past a game's last one behave once they are no longer clamped.

A test should pin three things. Starting a locked level loads that level. The unlocked levels stay as they were afterwards. askTutorial is set only for level 0.